The HTTP server only bounds request body sizes today. It puts no cap on how many connections it holds at once and sets no timeouts for idle, slow-head or slow-body clients, so a flood of slow or idle connections can tie it up. The server should refuse connections beyond a configurable maximum with a brief 503 and close them. It should also close connections that stall, keeping capacity available for real clients.

Right now HttpServer::listenGuarded and serveHandedConnections take a BodyLimitPolicy and pass it to a GuardedTcpServer, which attaches a BodyLimitGuard to each socket. That guard only knows about body size. It has no shared view of how many connections are open across threads, and no timers. I'm replacing it with a ConnectionGuard built from a per-request RequestPolicy plus a shared_ptr<ConnectionLimits>. The pointer is shared because with several request threads the listening server and each handed-connection server must count against one cap. ServerApp fills that struct from config: maxConnections, the idle, head and body timeouts, and the body memory figures.

The header only changes the include and the two signatures, but other places have to follow. GuardedTcpServer claims a slot before handoff, sends a canned 503 with Retry-After when the cap is reached, and releases the slot if setSocketDescriptor fails. Every response also needs to go through the guard so it knows a request was answered and can add Connection: close when it plans to drop the socket. That covers the 404, the 405 and the coroutine path. Tests should pin down several things: the 503 once the cap is reached, the slot coming back after a close or a failed adopt, and idle or slow-head sockets being closed.